When a toggle switch is widened for long label text, its size hint leaves only just enough room for the label, so with the switch on, the text's right end sits right against the thumb. The text should keep a few pixels clear of the thumb.

Today sizeHint takes the height as the larger of HEIGTH and the label's own height. It computes the label room as HEIGTH plus the label width plus twice the rounded thumb radius (THUMB_RADIUS_FACTOR times height). The width is the larger of WIDTH and that room. The result only guarantees that the label ends before the thumb's left edge at the right end, with no margin. The existing test checks exactly that, with a strict less-than, so the text can still end a pixel from the thumb. I'll add a small named gap of 4 pixels to the label room, next to LABEL_TOP in the anonymous namespace. That fixes the crowding where the widened width is worked out. Adding padding around the label widget itself would also affect its offset and the centring logic.

The gap matters only when label_room exceeds WIDTH. A short label keeps the default width, and the height is not affected. The test for long text should then require the label's right edge plus 4 to stay left of the thumb's centre minus its radius when checked. That pins the gap down rather than mere non-overlap. It is probably worth checking that the thumb's checked position is still derived from the widget width, so the extra width actually shows up as space.